When a job export fails partway, for example because a non-regular file such as a FIFO sits in the programs folder, the failure message is right. Nothing checks that the job directory is left exactly as it was. An aborted export should delete no files and leave no partial zip behind. Otherwise a failed export can quietly damage or clutter the user's job.

The test for names that are not UTF-8 puts a regular file P1.NC and a FIFO named with a Latin-1 byte into the job's programs folder. It then calls Export with "NEWEN" and checks that FErrore is set and that FMessaggio reports the Latin-1 name converted to UTF-8 and rejected as "Not a regular file". That covers the error path but not its side effects. If the exporter creates the archive file before it walks the tree, or cleans up sources before compression succeeds, the test would still pass while the job is left broken. I still need to check how the export code cleans up after a failed compression.

I'll take a snapshot of the directory with ReadTree before calling Export and compare it with a fresh ReadTree afterwards. A whole-tree equality catches both a deleted file and a leftover partial archive, and it does so without guessing the archive's name. That suits this file, since the next test is about the archive's real file name. The FIFO has to be part of the snapshot and must not be opened, so ReadTree has to handle non-regular entries without blocking. The test should pin down that the failed export changes nothing.